In the device data CSV, the address column is always wrapped in quotes ("S7", "M5"), unlike the other plain cells. It should be written bare, as S7 or M5, so it reads like an ordinary value in a spreadsheet. The sensor and module letters must follow the selected language, and a translation can be anything. So a translated prefix must still stay one cell and must never become a formula. Quote the address only when its text needs it: when it contains a comma or a quote, or starts like a formula. Otherwise leave it bare.

Today the device data line puts quotes around every address, so a sensor comes out as "S7" and a module as "M5", the module number being the address minus 100. The numeric columns and the level with its percent sign are bare. The type and location are quoted and pass through the CSV text escaping, which doubles quotes and disarms formulas with a leading apostrophe. The quoted address is harmless but inconsistent, and it only holds up because the letter has always been a plain S or M.

The letters are meant to come from the dictionary, looked up by the texts "S" and "M". I still need to check how the line builder gets them now. Once a translator controls that text, blanket quoting is not enough. A comma inside quotes is fine, but a quote in the letter would end the cell early. A leading "=" inside quotes is still read as a formula by spreadsheets. So the address should go through the same escaping the panel texts already get, with one difference: it is quoted only when the escaping actually has something to guard against.

I considered passing the address through the existing CSV text routine unchanged. That would keep every address quoted, which is exactly what I want to drop. Writing a separate address-only check would duplicate the quoting and formula rules, and the two would drift apart. The better shape is to let the shared routine decide whether quoting is needed, and have the address path ask for quoting only in that case. The location and type cells keep their unconditional quotes, so "OPT" and "" stay as they are.

The edge cases follow the existing rules. A letter with a comma, such as "S,", becomes "S,7" in quotes. A letter starting with a quote, such as "\"M", has that quote doubled and the whole cell wrapped. A letter starting with "=" gets the apostrophe and quotes, giving "'=S7". A letter of just "-" gives "-5" for module 5. That reads as a number, so under the "numbers kept" rule it gets no apostrophe, but it is still quoted because of the leading minus. Multi-letter translations like "Mo" stay bare as Mo5. I should also check that the dictionary lookup cannot return an empty string in a way that leaves the cell as just digits. That is probably acceptable either way, but it is worth a look.

Other places that spell out whole device lines need updating to the bare form. This includes the line tests for sensors, modules, Windows-1252 panel texts, and texts that try to add a column. It also includes the download tests that check the header plus 198 lines, the single-device reply, and the late-reply address prefix loop. The header row itself does not change.

The tests should cover the default letters coming out bare. They should also run a set of German translations through a test dictionary and check the exact address cell for each. One ordinary translation should stay bare. Others should contain a comma and a leading quote, and the last two should start with "=" and with a minus. For sensor 7, the test should compare the full line, so it is clear the rest of the columns are untouched. For module 5, comparing the prefix up to the first comma is enough.